When the settings store cannot report changes made by another running copy (a registry-like store), a save writes every row each time. However, when the collection has shrunk, the rows past the new end are not cleared. The old tail stays in the store, so the next start reads the collection at its old length, with stale entries. The rows beyond a shrunk collection should be cleared on every kind of store, not only on stores that can detect outside changes. The saved-state test should cover both kinds of store.

In `writeState`, the loop that clears the old tail writes empty `WName`, `WPath` and `WState` values for every index from `count + 1` up to `stored_.size()`. After a save, `stored_` is only refreshed when the save is outermost and `settings_.knowsStore()` is true. On a store without change marks, the rows are forgotten, and `stored_` is probably empty from the load onward too. So `stored_.size()` does not reflect how many rows the store actually holds, the loop does nothing, and a collection that shrank leaves its last rows behind. The row comparison and the tail clearing were tied to the same list, but only the comparison should depend on whether the store can be trusted.

I want to keep the row count separately from the rows: a `storedCount_` set to the loaded count in `LoadSavedState` right after the collection's load ends, and set to `count` after every outermost save that commits, whatever the store is. The clearing loop then runs up to `storedCount_`. I could instead keep `stored_` on every store. But that would make the per-row comparison trust a list that another copy may have overwritten on this kind of store, and the count is all the clearing needs. Nested saves and a failed commit leave the count unchanged, matching how `stored_` is handled. Rows this copy never knew of are still left alone, because only indices up to the known count are cleared.

The round-trip test should run on both kinds of store through a `listsValues` switch. A save with nothing changed gives the baseline: no batch on a store with change marks, one full batch on the other. The removal is then measured against that baseline. On the marked store the expected counts stay as they are. On the registry-like store the difference should be zero: the old last row's three values are cleared in place of the removed row's. In both cases `WName4` must read back empty afterwards.